The headless explorer's entry points still report failure the old way: they return a bool and fill a `std::string& error` out-parameter. That is unlike the rest of the file, where `offOfState` already returns a `Result`. Choosing the view state from the command-line options and writing the headless output should each hand back either their value or a single error message. Callers then cannot read a half-filled state or miss the error.

Today `stateFromOptions` writes into a caller-supplied `ViewState` and an error string. It first resets `state` from `initialViewState` and then calls `chosenModel`, which returns -1 and sometimes fills `error`. When no model is loaded and neither --solid nor --model is given, `chosenModel` returns -1 without a message, and `stateFromOptions` patches in "no model to show" only if `error` is still empty. `writeHeadlessOutput` has the same bool-plus-string shape, and its own writer type `PictureWriter` already returns `Status`. I want `stateFromOptions` to return `Result<ViewState>` and `writeHeadlessOutput` to return `Status`. `chosenModel` should become `Result<int>` and return `failure(...)` itself in every branch, including the empty-models case. That removes the "fill in if empty" fallback, and the header comment should now list "nothing is loaded" as an error.

The existing messages for --solid with OFF inputs, a missing solid, and an unknown --model (which lists `modelNames`) should stay word for word. The callers of both functions need updating, along with the body of `writeHeadlessOutput`, which probably calls `stateFromOptions`. Tests should check that each error case yields its exact message, that an empty load gives "no model to show", and that success carries the chosen model index and options.